When picking a sample for a step in the sample chooser popup, there is no way to hear a sample before committing to it. Users want an optional mode that briefly plays each sample as they move through the list. The choice should be remembered across sessions and windows.

Right now the chooser is a popup holding a filter line edit above a QListView. It emits Chosen only when an entry is picked and then closes, so the only way to audition a wave is to assign it and play the step. I want a checkable toggle next to the filter field. While it is on, the chooser emits a request carrying the sample-list index whenever the current row changes. It also emits a separate notice when the user flips the toggle, so the form can persist the setting through UserSettings and play the sample through its sound_ on the instrument strip the popup was opened for. I hide the button when there is no sound_, since there is nothing to play with.

There are some edge cases. Open() sets the current index to the step's own wave, and that should not trigger playback, so I guard that call with an opening_ flag. I also require isVisible() and a non-negative entry, and the form's handler range-checks the entry again. Syncing the button from settings must not echo back as a user toggle, so SetPreview blocks its signals. Another window may have changed the stored value, so I refresh it each time the chooser opens. Turning the toggle on previews the current row right away. Tests should pin down four things: no preview request on open, one request per highlight change while on, none while off, and no toggle signal from SetPreview.